The meter's screen numbers (0 to 5) are bare integers throughout the record display, and the level, BER and sky screen is chosen by subtracting one from the record kind. I want them named so the code reads clearly, with the numbers callers see unchanged.

Today `RecordDisplay` keeps `m_nScreenId` as a plain int. `Select` sets it to 4 or 5 for the constellation and multi screens. For the level, BER and sky records it computes `item->m_nKind - 1`, which only works as long as the kind values sit exactly one above the screen numbers. `ShownScreen` and `PressKey` then compare against the literals 0 to 5, and `ShowNothing` sets 0. A reader has to guess what "5" means, and a reordering of the kind enum would silently pick the wrong screen.

I'll add a plain, unscoped `ScreenNumber` enum inside the class rather than an `enum class`. That way the int member, the `switch` in `ShownScreen` and anything reading the number through `ScreenId()` keep working without casts. The values must stay 0 to 5, because those are the numbers already exposed. I'll replace the `- 1` arithmetic with an explicit mapping from kind to screen. Every literal gets its name, including the default member initializer.

A test should pin down:
- each record kind selects the expected screen number;
- an unknown kind yields `kNoScreen`;
- Left and Right report true only when no screen is shown and shift is not held.